When I press Ok in the places window without coordinates or a time-zone name, the message I get does not say what is wrong. If both latitude and longitude are empty, only the first empty field is complained about. If the zone name is empty or unknown, the field is coloured but the message line stays blank. I want each refusal to say in the message line what is missing or wrong, with an example of the expected form and, for the zone, a hint to pick one with "?", so users know how to fix it.

Right now check() walks the latitude and longitude fields. For the first empty one it returns a Refusal carrying PlaceRecords::refusedCell's message for that column, in line. So with both empty, the user hears only about latitude. For the zone name, any name that knownZoneName rejects, empty or not, yields a Refusal for Field::ZoneName with an empty message and no inLine flag. The header comment even documents "none for the time-zone name". The window then has nothing to show.

I'll add a first test: when both coordinates are blank after trimming, refuse on Field::Breite with a message naming both and giving example values. The single-field loop stays for the case where only one is missing. For the zone I split the empty case from the unknown case. Empty gets a message asking for a TZName with an example and the "?" hint. Unknown gets one that quotes the trimmed typed name. Both are marked inLine so they land in the message line next to the coordinate messages, not in a box. I put the texts in free functions declared in the header: missingCoordinates, missingZoneName and unknownZoneName. That way tests and callers can compare against them instead of copying strings. The header comments on Refusal and check() need updating to match.

Tests should pin down a few things. Both coordinates blank, including whitespace only, gives Breite with missingCoordinates(). A blank zone gives missingZoneName(). An unknown zone gives unknownZoneName with the trimmed name. All three are inLine, on both roads.